When the installer cannot work out the Orvanta Designer install folder, the log does not say why. If the install records key cannot be opened, nothing is logged at all. If the key opens but no value name matches, the log only shows an empty path. Someone reading the log of a failed install cannot tell a missing key from a name that did not match, or what name was looked for. The log should state the reason in each case: the key that could not be opened and its error, or the exact text that no record name contained.

Today `ReadInstallPath` on `TargetFolderResolver` writes one line, "Orvanta Designer install path: <folder>, language: <code>", whether it finds a match or not. When nothing matches, the folder is just "\" and the language is whatever came in. When the records key itself cannot be opened, it returns false and writes nothing, and `MissingKeyFailsWithoutLogLine` pins that silence down as the expected behaviour. Both failures look alike in the log, or look like nothing happened, so a failed install is hard to diagnose.

I want each failure to leave one line that says why. For a key that will not open, the line should name the subkey and the registry error: "Install records key <<subkey>> cannot be opened, error: N". The test's missing key should give error 2, probably the "not found" code from opening the key. In that case nothing else is logged and the folder stays empty, as it does now. For a key that opens but has no matching name, the line "No install record name contains <<text>>!" comes first. The existing install path line still follows it, so callers and the other tests that read that line keep working. The text in the brackets has to be the exact search string. That is the base name alone when no code is given, and base name, a space and the code when one is. The lower-case case should show "Orvanta Designer no", which makes clear why an entry stored with an upper-case code was not matched.

In the search table test I add a `searched` field that defaults to empty, so the found cases need no change. The expected log becomes a list built per case: the "no record" line only when `found` is false, then the path line. The empty-key case must also log the searched name, "Orvanta Designer". The missing-key test gets renamed to say it fails with its reason, and it checks the single line, built from `missing.location().subKey`.

Other expectations depend on the log tail. The installation test for a missing install folder now reads the last three lines: this new line, the path line, and a terminate message from the caller. That test also compares against an install result value rather than a bool, so those call sites need updating as well. I should check whether any other code or test assumes the log is empty after a missing key.